Our tests convert every QString or QByteArray to a std::string with toStdString() before adding it to a failure message. That happens in almost every loop over table rows, so the tests get longer and harder to read. We want test code to pass Qt strings straight into a failure message. Those messages must still show the same readable text, so a failing row is as easy to spot as it is today.

Right now the row loops in this test, over rows, values and bounds, check normaliseCode, codeValue and symbolImage. To name the failing caption it appends caption.toStdString() to the assertion. Other test files do the same with window titles, chat input text, config errors, IRC lines and nickname byte arrays. Streaming a QString into a googletest message only works if an ostream operator for it can be found. The project probably has no such operator yet, and that is the only reason the conversion is there.

I'd rather provide that streaming once, in whatever helper header the test files already share, than keep the conversion at every call site. Each test then ends with << caption, as it does for plain types. Covering QByteArray too lets the IRC name loops drop theirs as well. A custom value printer for googletest doesn't fit here. It changes how assertion arguments are printed, not what can be appended after them with <<. The operator has to be found by lookup from inside the test bodies. That probably means declaring it where QString's own namespace or the global namespace will reach it. I still need to check how Qt is configured in this build.

The captions here include edge cases such as "", " 7", "0a" and " 000000000007 ". The output should stay byte for byte what toStdString() gave, which is UTF-8 with no quoting or trimming, so blanks and leading spaces still show. A small test should pin this down. It should check that streaming a QString with non-ASCII characters, and an empty one, into a googletest message gives the same text as the old conversion.